Voice setup currently turns away any output rate below 8000 Hz or at or above 300,000 Hz, and any chip clock below 1,000,000 or above 3,546,800. Those bounds are arbitrary: the synthesis can serve many settings outside them, and a fixed pair of ranges cannot capture which rate and clock combinations it actually cannot serve. Setup should accept every rate and clock the synthesis can handle and reject only those it cannot. Then users with unusual hardware or output targets are not refused for no reason, and impossible settings still fail cleanly at setup.

Today the check is two independent ranges, one for the rate and one for the clock. The test pins this with cases such as 7999 and 300000 Hz failing and a clock of 999,999 or 3,546,801 failing. The synthesis limits are different and depend on both values together. The rate must lie in 1..52,428,800. The sample step, 8192 / rate × clock rounded, must be at least 1 and at most 16,383 ticks. When the tick rate (clock / 8) is above the output rate, the resampling filter must end up with at least one tap. Simply widening the two ranges would still reject servable pairs and would accept pairs whose step rounds to 0 or overflows its field, so validation has to follow the synthesis's own arithmetic.

The edges I want the test to hold are these. The rate's top is 52,428,800 and the next value fails; zero and negative rates fail. The step rounds to 1 at rate 8000 with clock 1, and it rounds to 0 at 16384, which must fail. The step reaches its top at rate 1 with clock 131,064, and one more fails; at clock 1,773,400, rate 14 passes and 13 fails. Clock 15 at rate 1 gives a tick rate of 1, which needs no filter. Clocks giving tick rates 2 through 1946 produce an empty kernel (3.3 / 12850 × 1947 > 0.5), so 15575 fails and 15576 passes. At the very top, 419,430,407 passes at the largest rate and the next clock does not. At 48000 Hz, 349,999,999 passes and 350,000,000 fails under the 175,000,000 cap. INT32_MAX must fail without the check itself overflowing.

The validation in the voice setup code has to change to compute the step and tap count the same way the synthesis does, probably in wider arithmetic. The test needs its name and a comment stating the rule, and it needs <cstdint> for int32_t and INT32_MAX.